When a configuration is saved under a new name over an existing file, the current file is copied straight onto the target before the engine saves it. If that save fails, the target is left as a half-written copy, and the file the user had there is lost. A failed Save As should leave the target exactly as it was, or absent if it did not exist. Only a save that succeeds should replace it.

Today WriteConfigFile, given a target that differs from currentFile, calls CopyConfigFile(*currentFile, *target) and then opens, edits and closes that file through the engine. The copy lands directly on the target. So a failure in the engine's CloseConfigFile save, or a copy that breaks partway, leaves whatever ended up there in place of the user's original. Marking the entries as not written afterwards does not bring the old target back.

I want to stage the work beside the target. I copy into target plus ".new", removing any leftover of that name first. I point `file` at the staged copy and let the engine save there. Only when `result` is 0 do I rename the staged file over the target and then sync the target's parent folder with platform::SyncFolder, so the rename is durable. If the rename or the sync fails, I set `result` to 1. On any failure I remove the staged file, so nothing is left behind. Putting the staged file in the target's own folder keeps the rename on one filesystem, which copying into a temporary directory would not. Save in place (no target, or the target equals the current file by PathEqual) stays as it is, with no staging.

A test should use a faulty engine whose CloseConfigFile with save set fails. After a Save As onto an existing file, the test should find the target's bytes unchanged, no ".new" file left, and the entries not marked written. A second case: the target did not exist and stays absent. A third: a successful save replaces the target and leaves no staged file.